Before the driver brings the monitor port into use, it can only check once whether an interface is up and has a carrier. A link that has just come up often flaps, so a single positive reading is not enough. The driver needs a wait that reports success only once the interface has been ready on consecutive checks, gives up after a bounded time, and fails at once if the interface cannot be queried. The behaviour should be covered by unit tests that run on an ordinary build machine, without the bus-monitor hardware.

Today `InterfaceReady` gives one answer: 1 when the interface is up and running, 0 when it is not, and -1 when it cannot be queried. Callers that act right after bringing a port up take whatever that one reading says. That is the weak point. A carrier that shows for a moment and then drops looks the same as a settled link. I want a wait built on `InterfaceReady` that sleeps `kStableCheckMs` (250 ms) before each check. It counts ready checks in a row and resets the count on any not-ready answer. It returns 0 once the count reaches `kStableChecks` (two). It returns -1 when the retry counter reaches `kStableRetries` (four), which means at most five checks.

A -1 from `InterfaceReady` should end the wait at once. Retrying an interface that cannot be queried gains nothing, and such an interface is not stable either. I keep the timing in named constants, not bare numbers. I also document the contract next to the `InterfaceReady` declaration, so callers know that both a timeout and an unknown interface give -1.

The hard part is testing this without the real device. The simulated bus-monitor fixtures cover registers and the capture ring, but here the answer comes from real kernel interface flags. So I run each case in a forked child that has a network namespace of its own. The child tries `unshare(CLONE_NEWNET)` first. If that is refused, it tries a user namespace together with a network namespace and maps the current uid and gid to 0. The child exits with 77 when no namespace can be made, and the test then skips. The child must end with `_exit` so that it never runs gtest's teardown.

Inside the namespace I create a veth pair, eth0 and eth1, with whichever `ip` binary exists. I set eth1 up and test eth1. A veth end shows a carrier only while its peer is up too, so the state of eth0 controls the outcome. With both ends up the wait returns 0. With eth0 left down, eth1 is up but never running, and the wait should time out with -1. In the third case a thread raises eth0 after 300 ms. That is after the first check at about 250 ms has failed, and well within the five-check window, so the test shows that an early not-ready reading does not stop a later success. Asking for eth9 checks the path where the interface cannot be queried. I expect `InterfaceReady` to return -1 there, probably because the query on a missing name fails, but I still need to confirm that it does not just report 0. Either way the expected result is -1, whether it comes from the early return or from the timeout.

The exit code has to carry the result back to the parent. The child returns result + 1, so -1 becomes 0 and 0 becomes 1. That keeps 77 free for "skip" and 78 for "the pair could not be brought up". A setup failure must show up as a test failure, not as a wrong result.

The new test needs `fork`, `waitpid`, `unshare`, threads and `std::function`, so the file's includes grow, and the header comment now mentions the stable-interface wait. The test relies on `RunCommand` and `PnSleepMs` from the test support code, and I should confirm that both fit this use.